Some lines in the filter morphology test file run past the project's column limit, and the file's layout does not match what the formatter produces. Two `Run(...)` calls with lambdas and the streamed failure messages in `SimpleMethodFollowsTheDefinition` are affected. These should be reformatted to the standard style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Here the test file is only being reformatted. `SimpleDilate` and `SimpleErode` each put the whole `Run(image, filter, [](ImageEngine& e, const DrawingTargets& t) { ... });` call on one line, and that line goes past the column limit. The `DecomposedDilate` helper just below already breaks the call after `filter,` and indents the lambda under the open parenthesis, so I will give these two helpers the same shape. The two `ASSERT_EQ` messages chain "filter\n", the filter string, "image\n" and the image string on one line. The formatter splits a chain that starts with a string literal ending in a newline, so I will follow that split: the literal on its own line, then `ToString(c.filter) << "image\n"`, then `ToString(c.image)`.

Nothing about logic changes. The lambdas still call `SimpleDilation(t, 1)` and `SimpleErosion(t, 1)`, and the loop count and assertions stay the same. The same cleanup is happening in nearby files, so this file follows the same formatter run. No new test is needed. The existing suite should still pass unchanged, and the formatter check should come back clean for this file.